The Qt gauge and switch-button widgets each repeat the same boilerplate to serve as a control host: repainting, invalidating, size, visibility, mouse capture, background and text painter. This duplication drifts easily and must be copied again for every new widget. The wanted outcome is that each widget keeps only the behaviour that is specific to it.

Today GaugeWidget and SwitchButtonWidget both privately inherit TControlHost and forward the same calls to QWidget. Repaint maps to repaint(), Invalidate to update(), Size to width() and height(), Visible to isVisible(), and MouseCaptured to QWidget::mouseGrabber(). Each also defines an out-of-line TextPainter that returns qt::TextPainter(). The gauge adds a blank Background from NewBitmap and an empty Siblings list. The switch button has real Background, Siblings and EnabledChanged overrides. I want one base that holds these shared forwards once.

I'll make a WidgetHost that takes a QWidget& and implements the common overrides, including the blank background and the empty siblings as defaults. Each widget inherits it in place of TControlHost. Both widgets multiply inherit from QWidget and the host, and the host isn't a QObject, so I pass *static_cast<QWidget*>(this) from the initializer list. QWidget is listed first, so it is already constructed when that reference is taken. The host has to be built before gauge_ or button_ are, because those take `this` as their host.

The gauge is left with no host overrides. The switch button still overrides Background, Siblings and EnabledChanged. The qt_text_painter.h includes are no longer needed in the widget sources. The default for EnabledChanged needs checking. A test should show that invalidation, size, visibility and text painting still reach the right widget, and that the switch button still paints its parent's background.